The main window test checks each control's designed bounds only on a window that is never shown. Nothing confirms that the controls keep their designed places once the window is actually on screen. Nothing confirms that a screen reader finds them where they appear, either. We want the same control table to hold on a shown, exposed window, and the end-to-end tests on a real X server with a window manager should run that check too. Each control's accessibility interface should report exactly the screen area the control occupies.

The present test, EveryControlStandsWhereDesigned, builds a TForm1 and checks several things without showing it. It checks that the content area is 928 by 504 at (6, 6) and that the form sits at (125, 249). It walks kDesigned and checks each control's parent name and its bounds in the parent's content. Finally it checks the corners of Label2 and Label4. A hidden window says nothing about what happens after show. That is where a window manager frames the window and the layout can be redone, and it is also where accessibility becomes meaningful.

I'll move the checks into one helper that takes the form and a flag for whether it is shown, so the table lives in one place and not in two. The form's own position stays only in the unshown test. Once the window manager has placed a shown window, its position is its business, so I won't assert (125, 249) there. For shown windows, the helper also asks QAccessible::queryAccessibleInterface for each control. The interface must exist, and its rect() must equal the control's global origin from mapToGlobal with the designed size. Comparing against the designed size, and not against the widget's current size, keeps the check tied to the table.

The new test shows the form and waits on QTest::qWaitForWindowExposed before checking, so geometry and the accessibility tree have settled. On the offscreen platform this runs too. Its comment should say the end-to-end suite also runs it under a real window manager, where framing really moves things. I need the QAccessible include, and QTest should probably already be available in this file. I'll keep the label corner checks for both cases, since labels resize to their text but must keep their corners.